When zqx_ratefold runs with equal input and output rates, it hands the host's own input block back as its output. The host then reads that output after the block it points to has already been destroyed, which is a use-after-scope. Such a chain should run cleanly under the address sanitizer and print the same values that went in.

Today processBlock builds the BaseVector or BaseMatrix wrapper around the caller's floats inside the branch for the module's input kind, and passes its address to module.process. That wrapper dies at the end of the branch. A module may legitimately set output to point at the input block itself, and zqx_ratefold does this at equal rates. The host reads output later in the function, so it is reading a dead object. The float data still lives, but the block object does not, and the asan preset should flag it.

My fix is to build both wrappers before the try, at function scope, so whichever one is passed in lives until the function returns. Constructing both is cheap, since each is just a pointer plus sizes, and it keeps the branches simple. I also compute the null-for-empty pointer once instead of in each branch. I want a test that pipes three floats through ratefold at 8000→8000 with block 2 and expects "1,2\n3\n" and exit status 0. That test covers the handed-back path, including a short last block.